The little-endian field helpers and the stream rollback routine are copied into several file-format sources, with identical bodies, in each file's anonymous namespace. Keep one shared definition that every chunk reader and writer uses, so the copies cannot drift apart and a fix lands everywhere at once.

Today this source, the shape-set source and the zbFile implementation each define their own put16, put32, get16 and get32 in an anonymous namespace. The zbFile source even defines get16 and get32 twice, in two separate anonymous blocks. The two penFile sources also each carry a private rollback that repositions the stream and truncates it. The bodies are identical, so duplication is the only problem. I move the byte helpers into the shared zbFile header as inline functions, next to checkChunkTag, and document them as the little-endian fields of chunk heads and records. rollback is declared there too, with one out-of-line definition in the zbFile source.

Here I drop the local copies and pull the shared ones in with using-declarations inside penFile2. Call sites need no other edits. I still have to check that `using namespace penFile` brings in no same-named function that would make a call ambiguous. Since the behaviour should not change, existing round-trip tests should keep passing, including any that check a failed write leaves the stream truncated.